The check that decides whether an imported file asks for a passcode should read the file the way a JSON tree of it would. When a name appears twice, the last value should count. Only the top object's "app" member should matter, and within it only its own "encryptedPassCode", and only when that is text. A file that is not well-formed JSON should ask for nothing. The imported-document reader already splits a file into its top-level members this way, but only for its own use. The passcode check should follow the same rules, so the two never disagree about one file.

The imported-document reader splits its text into top-level members with a class of its own, TopLevelMembers, kept in the file's anonymous namespace. It skips an optional byte order mark and JSON whitespace, then expects an object. It reads each member name with JsonString::read and slices each value out by brackets and strings alone, leaving the value unchecked for whoever reads it. It accepts the result only if nothing but whitespace follows the closing brace. Beside it, a free lastIndexOf finds the last member with a given name, so a repeated "app" or "data" resolves to the later one. The reader's own code picks "app", "data" and "totp" this way.

The passcode check needs exactly this reading. It must find the top object's last "app", confirm that it is an object, and then find that object's own last "encryptedPassCode", which must be text. It also has to give up when the text is not well-formed JSON. Because the splitter is private to this file, the check can only copy it or get by with something looser. A copy would drift from the reader over time, and a looser reading would disagree with it on files with repeated names. So I am moving TopLevelMembers into a shared header, core/text/top_level_members.h. Member becomes a nested type and lastIndexOf a static member of the class. The byte order mark constant and isJsonSpace go with it, and this file then includes that header in place of json_string.h.

I could parse the whole file with nlohmann and walk the tree. The splitter was probably chosen to avoid that, since imported files can be large and the project already has bounded_json for limits. The splitter builds no tree and holds every value as a view into the text. Reusing it keeps the passcode check just as light, and it can run the same splitter a second time over the "app" value's own text to reach that object's members.

In this file nothing changes in behaviour. The declarations become TopLevelMembers::Member, and the three lookups go through TopLevelMembers::lastIndexOf. The envelope logic, the requirement that both "app" and "data" exist, and the optional "totp" all stay as they are. The passcode reader elsewhere still needs a look. Its current matching has to be replaced with the shared splitter, keeping its answers (nothing to check, passcode required, decryption failed) intact.

The edge cases matter. Because skipValue only tracks depth, a value such as [} ends at end of text without reaching a delimiter at depth zero, so read returns nullopt. A file broken after an otherwise valid passcode must therefore ask for nothing. An "app" that is a list, or a passcode nested one object deeper, must also ask for nothing. So must an earlier "app" that carries a passcode when a later "app" is an empty object, and a passcode repeated with a later value that is not text. A later "app" whose own passcode is text must still require one, even when a nested list inside it holds an "encryptedPassCode" of another type.

The tests should pin each of those cases against the passcode check, one row each: the later app without a passcode, the later app with one, the later passcode that is not text, app as a list, the passcode one level deeper, and broken JSON after the passcode. The existing imported-document tests should keep passing unchanged, which confirms that the move left the reader's behaviour alone.